When a conversion ends short of its full length, the converter window currently shows it as finished, as if nothing went wrong, and decoding errors are never mentioned. Users need to see which rows stopped early and why, with the reason also written to the log, plus a count of decoding errors. They must still be able to play whatever output was written.

Right now DERodorirTerminate marks a row finished whenever end.Finished is set and there is no exception. It sets the play marker only when the row's Ran flag is set. The end event reaching this form carries no word on whether the output is complete, so a truncated task looks identical to a good one. The backend now forwards Incomplete, IncompleteMsg and DecodeErrors into the end record, so the form can act on them. An incomplete task must not go through SetFinished. That way the row keeps the percentage it actually reached, which is more honest than a full bar.

The reason goes into a note via SetNote and is also logged with an "***Incomplete:" prefix. A decode-error count is joined into the same note on its own line. No note is set when neither applies, so good rows stay clean. The marker rule changes to end.Finished or Ran. My guess is that a task that finished, even an incomplete one, can end without Ran set, and it still wrote a file worth playing. Exceptions still get no marker. Tests should pin down four things: an incomplete end leaves the row unfinished with its note and a log line, decode errors alone produce a note on a finished row, the marker appears when Finished is set, and an exception never gets a marker.